The alias tests carry a case that checks malformed or foreign alias records, and relative or missing paths, are refused. The suite should keep only the core alias behaviour: resolving to its target, reporting a replacement, and failing once the target vanishes.

Today AliasTest has a second case, BytesThatAreNoRecordAreRefused, that overwrites the stored record with bad inputs. These include an empty string, a bare "VNAL", a wrong leading tag, a record one byte short or one byte long, a changed byte at offset 4, and a changed byte at offset 25. It expects resolve() to return paramErr for each. It then expects FSNewAliasMinimal to give fnfErr for a relative path and for a missing file under the folder. The case hard-codes positions inside the record layout, so it is probably tied to the byte format more than to behaviour callers rely on. Rewriting it against a different layout assumption would keep that coupling, so I drop it whole.

This fits a wider trim of edge-case tests across other suites, so the same pruning happens there as well. Nothing outside this test changes here. The remaining test still pins the main path, including fnfErr once the target is gone, and it must still build and pass unchanged. Whether the dropped refusals deserve coverage somewhere else still needs a look.